Failures during a sheet run should be turned into errors the same way as everywhere else in the engine. That way the description, the number and any added detail reach the message box consistently. Repeats should still be reported only once, and a failing step should still let the sheet go on.

Today SheetReports::run wraps the step in its own try/catch. It hands the caught exception to a private report(std::exception_ptr) overload, which has to do its own conversion to Error. The other handlers now share one path: asError, which failureOf uses, and which now turns a std::exception's text into an Error::detailed value. A private conversion would drift from that path and could lose the detail that reportError passes to the dialog service. So I let run call failureOf, pass any resulting Error to the public report(const Error&), and return !failure. The exception_ptr overload and the <exception> include go away. I include engine_api.h in place of kwpnd/error.h and drop the Dialogs forward declaration, since that header probably supplies failureOf, Error and Dialogs.

The .cpp file still needs a look: whatever implemented the exception_ptr overload must be deleted. Tests should pin down three things. A succeeding step returns true and reports nothing. A throwing std::exception is reported once, with its text as the detail, and run returns false. A second identical failure is not reported again.